A test fixture in our C++ test suite has drifted from the project's formatting style. One call that writes a sample procedure INI file and the parameter list of the helper that inserts one application with one form do not match what the auto-formatter now produces. I want the file brought back in line so formatter checks pass and later diffs stay free of whitespace-only noise. Test behaviour must not change.

Right now the fixture setup calls WriteAll for the procs/ezf.ini file with the path as the first argument on the same line as the call and the concatenated INI string wrapped beneath it. The AddApplication helper also splits its parameters so that int folder = 50003 sits alone on a third line. Neither layout is what the formatter wants. The ezf.ini call needs to break right after the opening parenthesis and put each argument on its own indented line. The AddApplication signature fits status, family, formType and the defaulted folder on one continuation line. The neighbouring pkg.ini call keeps its current layout, which suggests the column limit is what makes ezf.ini wrap differently.

The fix is whitespace only. Every string literal stays byte-for-byte the same, including the \r\n separators and the FormBuild values. The parameter order and the folder default of 50003 stay the same too, so no caller of AddApplication needs to change. I'll rerun the formatter over the whole file to catch any other drift rather than hand-editing, and I'll check that the fixture tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.